On the monofilar dial (type 1630, one wire running along the wall's y axis one unit above it), a point is still written when the Sun lies along the wire. This happens at the zenith, and on a wall near the equator at the equinox noon. The shadow then has no direction, and the x value that comes out is noise from rounding. It can land anywhere and spoil the noon line. Those points should be left out, including when the Sun behind the wall is drawn on request.

Right now case 1630 in Calcul_xy_Fami11 sets Xk to sinD(Ygk)/tanD(GKS) and never checks it. When the Sun is along the wire, GKS is near zero and so is the component of the Sun across the wire, so Xk is a ratio of tiny values. The core also nudges Ygk off a whole multiple of 90 by 1e-7 degree, so that quotient is not even a clean 0/0. It is an arbitrary finite number, and a plausible point gets plotted. Clamping Xk alone is not enough, because a dot at 0 would still be false. The honest result is that no shadow direction exists. So I compute the Sun's part across the wire, hypot(sinD(GKS), cosD(GKS)·sinD(Ygk)). Below sinD(0.001) I zero Xk and set EtatPoint to EtatSansDirection. The case needs braces for the local, and the calculs_xy.h include presumably supplies that state constant.

For the test, I build a 1630 dial at latitude 0 on several declinations, both with and without SoleilSousPlan. Every noon point should sit at −tan(Dg)·U. None should trace back to a Sun within 0.001° of the zenith, and plenty of points should still be drawn.